When the main window's tab strip font size differs from the window font, the looks test fails with a message that probably shows the two sizes as raw bytes rather than readable text. The failure should print both font sizes plainly, so the mismatch can be read at a glance.

In expectMainWindowWhole, the check on main->SSTab1->tabBar()->font() compares two QString values from fontSize() directly with EXPECT_EQ. The comparison itself works, but googletest probably has no printer for QString. On failure it then falls back to dumping the object's bytes, which says nothing about the actual sizes. Converting both sides with toStdString() keeps the same equality test and gives googletest a type it prints as text.

I could instead add a PrintTo overload for QString. That is broader and would change how every QString is printed across the test suite, which is more than this one assertion needs. The per-tab check that compares cutOffIn(...) with "" may have the same issue, depending on what cutOffIn returns, and still needs a look. The test should still pass when the tab bar inherits the window font. When the fonts differ, it should report both sizes readably, along with the existing "the tab strip" note.